The VST2 and VST3 wrappers each cap the announced host block size with their own limit, separate from the core's scratch-buffer limit. There should be a single cap, owned by the core, so the wrappers and the core cannot disagree about how large scratch buffers may get.

Today effSetBlockSize ignores values below one. Otherwise it clamps the VstIntPtr value to IEffectVST::kMaxScratchFrames before calling SetBlockSize, and the VST3 SetUpProcessing also clamps to kMaxScratchFrames. The core routing meanwhile has its own private cap of 1 << 20 frames, so there are two limits. The core now publishes a single cap of 16384 frames that SetBlockSize enforces itself, and longer host blocks are split in pieces by the core. The wrapper-level cap is therefore redundant.

In VST2 I still clamp, but to the core constant. The value is pointer-sized, and a host can send something like 1 << 40, which must not be narrowed to int unchecked. VST3's maxSamplesPerBlock is already an int, so there it only needs raising to at least one, and the core's limit does the rest. The wrapper's kMaxScratchFrames then probably goes away. The test should pin three things: a negative value leaves the previous 512, a 1 << 40 request lands exactly on the core cap, and each call still resets the effect.